Before writing a song's tag there is no way to see what the write would do. I cannot tell what bytes would go into the file, whether the file would be rebuilt or written in place, or whether nothing would change at all. When a file cannot be written, the caller also cannot tell why. I want a dry run that reports this without touching the file, so that previews and skipping of unchanged songs become possible.

Today `LoadFileInfo` opens the song, runs the audio analyser and the ID3v2 reader, and fills the record and the `Inspection`. `SaveTagInfo` then writes and clears the record. Nothing between the two reports what the write would produce. The inspection also cannot tell "file not opened" apart from "audio unreadable", because no flag is set once the open succeeds. So I add a `fileOpened` flag, set as soon as `song.Open` succeeds, and derive a readiness value from it and from `audioValid` and `tagRead`. The plan needs the file's first bytes, its length and, for a small tag, the whole tag. I take these from the `ByteSource` the readers have already used, via `View`, rather than opening the file a second time. I also give up on them if `LastReadFailed`. The plan merges into a copy of the ID3v2 tag, so the record stays as it was and `SaveTagInfo` can follow with the same values. Like `SaveTagInfo`, the plan throws `ConversionError` for a non-integer Track.

Edge cases: a file shorter than a tag header; a file with no tag identifier; and a tag larger than the head window. According to the header comment, that window is 4096 bytes, and beyond it the inspected tag bytes come back empty. The header needs `<span>`, `<vector>` and `<cstdint>`. Callers that write songs probably move onto a shared write helper with options. Tests should cover each readiness value, check that planning then saving writes the planned bytes, and check that re-planning the saved values reports the file as unchanged.